Several source lines run past the project's line width, mostly by packing a long call or conditional onto one line. That makes them awkward in review and side-by-side diffs, and it keeps the files out of step with the formatter's output. They should be rewrapped to the column limit without changing behaviour, so the whole tree formats cleanly.

In this file two spots run past the limit. One is the fallback in volumeAt, a single-line conditional that returns either VolumeOfMount(*mount, ReadVolumeLabel) or a default Volume built on QDir::rootPath() with VolumeKind::vkDisk. The other is the textWidth expression in TDriveComboBox::paintEvent, which takes the icon width plus 4 off the field width when an icon is present; the subControlRect call for SC_ComboBoxEditField above it is already wrapped within the limit, just not the way the formatter wraps it. Neither has a bug. They are simply too long. I break the conditional before the colon and line up the two branches. The two declarations I break after the equals sign, so each right-hand side fits on one continuation line. I leave the expressions and the evaluation order alone, so the elided text and the fallback volume come out the same.

The same rewrapping goes through the other sources and tests. These include a drawText call, a lambda in the package checker, the RarLibraryBinding constructor, and long ElementsAre lists. The aim is for the tree to match the formatter with no diffs left. No new test is needed. The existing combo box and install tests should still pass unchanged, which shows the edits are layout only.